On a machine set to Auto Serve, the machine frame's Send, Receive and other buttons go grey with no explanation. File > Load also refuses with "Must Turn Off Auto Serve to Load File", while the file list's Load works. Operators need to know why a button is grey, and both loads should behave the same.

Right now each frame button's tooltip is a fixed purpose string. The only exception is set_script_markers, which rewrites the Send and Receive tooltips directly. When the engine disables a button, nothing says why. I want each tooltip to keep its purpose and, when the button is engine-disabled, add a reason after it. I store the purpose in a dynamic property on each button. set_script_markers has to go through set_purpose, or it would overwrite the combined text. A single update_tooltips rebuilds every tooltip from the purpose, the enabled state and disabled_reason_. It runs after set_button_enabled, update_print_button, set_disabled_reason and set_purpose, so the text can't go stale. Print is the edge case: it is also grey when no printer is available, and that grey must not get the engine reason.

The main window sets the reason in show_machine_state. Auto Serve gets one text and a running transfer gets another. File > Load drops its refusal. On an Auto Serve machine with normal files it goes through a shared load_for_auto_serve, the same as the Load button, and that path reports on the status bar. A test should check that the grey Send tooltip mentions Auto Serve and that the enabled Reset tooltip does not. It should also check that both load paths hand the file over to serving.